The force list keeps each force's name, components, application point and colour in separate parallel arrays. Every caller indexes them with its own size_t casts. That is easy to get wrong and hard to read. Each force should be handled as one record addressed by its 1-based index, and test helpers like the balance fixture should use it that way too.

Today ForceList exposes parallel arrays: names, fx, fy, pointX, pointY and colours. Code that fills in a force, such as this fixture's helper, calls appendForce to get an int index. It then writes four separate arrays through std::size_t(i). The same pattern recurs across commands and tests, sometimes through local helpers like slot(). Slot 0 of the colours array also seems to double as the next colour to hand out. A per-force record with an at(int) accessor on the list gathers one force's fields in a single place and drops the casts. Keeping an explicit count and the 1-based indexing, rather than switching to a growing container, keeps removeForce, findForce and the existing loops from 1 to count unchanged in meaning.

In this fixture I only take a ForceEntry reference from s.forceList.at(i) and assign fx, fy and the application point scaled by s.scales.force. The values stay the same. Every other caller of the old arrays must move too, including tests that read colours[0]; those should read nextColour instead. at() probably needs a look to confirm it accepts index == count right after append. The balance tests should still find the same forces at the same scaled points.